When a file cannot be written, the error is a plain Error whose German text is pieced together where it is thrown. A caller cannot tell a failed write from any other error, nor why it failed, without parsing the text. Write failures should get their own kind of error that carries the reason. The messages users see must stay word for word.

Right now the helper that reports an unwritable file checks three things in order: whether the name is a folder, whether the parent folder exists, and whether the parent is a folder. If none of these holds, it assumes the folder is write-protected or the file locked. It builds a grund string and throws Error("Die Datei „…“ kann nicht geschrieben werden: " + grund + "."). nichtVollstaendig throws its own "konnte nicht vollständig geschrieben werden" text. I want a FileError deriving from Error, with an enum Grund for the five cases. A static message() builds the text, because the base needs the string before the object exists. Keeping all the wording in one switch beside the type stops it from drifting apart in the throw sites. Gesperrt breaks out of the switch to the final return, so every path returns. The ordner argument defaults to empty and is only used for OrdnerFehlt and KeinOrdner. Names arrive already formatted by the caller through name().

Because FileError is still an Error, existing catch (const Error&) sites keep working, including the web pdf binding that returns false on any Error. The throw sites become one-liners. The CLI test for a missing folder compares the full text, so it pins down that the quotes, spacing and final period are unchanged. On Windows it can probably only match the start and the folder's last part.